The list-column and measurement-value tests have become longer than what they check. They use a private helper that filters listener announcements, keep split tests that cover one behaviour each, and compare SI values through separate presence, number and unit assertions with early exits. This makes the file slow to read and hides what each case expects. I want the suite trimmed into fewer, plainer tests. Each case's expectation should read as one value, and failures should still name the case. The behaviour the tests pin down must stay the same.

Right now the fixture has a `MeasurementChanges()` helper. It walks `listener.changes`, keeps only the `kMeasurements` columns and clears the whole vector as a side effect. One test calls it once just to clear, and later again to compare against `{2, 8}`. That hides two things. Clearing is a side effect of a call whose result is ignored. And announcements for other lists are dropped silently. I'd rather clear `listener.changes` directly and compare the full vector against pairs of list and column. With a `Changes` alias for the pair vector, the expectation stays on one line and is stricter, because a stray announcement for another list now fails the test.

The parameter columns are split into a live test and a loaded test. Both fill the same parameter column from either the store or a block, so I merge them into one test that says both sources in its name. A comment marks where the loaded part begins. In the Vert Pos loop I keep only the two extremes, `INT32_MIN` and `INT32_MAX`. Together they already show that the value is 216 less the position, computed without overflow and without clamping. The ordinary 300 case adds nothing those two don't.

The SI value checks are the noisiest part. Each case has an `si` number text and a separate `base` unit, with null meaning no value. The loop uses `ASSERT_EQ` on `has_value()`, which stops the whole loop at the first mismatch, and then checks the number and `EXPECT_STREQ` on the unit inside an `if`. I want a small lambda that turns an optional `SiValue` into `FormatSiNumber(value) + " " + unit`, or "none" when it is empty. Every case then reduces to one string comparison. A wrong presence shows as a readable diff instead of an abort, and the rest of the cases still run. `FormatSiNumber` returns a string, so appending the `const char*` unit works. That needs `<optional>` included. The same lambda serves the `ParseSiText` cases, so the scale-text test folds into the measurement-value test, and the name covers both. The invalid record, the largest-float text and `FormatSiNumber(INFINITY)` giving an empty string all stay.

Two checks go. One is the `FormatSignificant` pair, 0.12000000000000001 to "0.12" and -1/3 to "-0.3333". The other is `LimitUnitPosition("abcd")` returning 15 in the limit-unit test. Before dropping them I still need to look at whether another test covers those functions. If none does, they belong in a test focused on those functions rather than riding along here.

The other test files get the same treatment. A `SetChannel` helper gives way to direct store writes. Print-page assertions that restate other checks go. The print-document cases fold `document_ok` into a -1 failing page. Each needs to keep its intent and only lose redundancy.

The main risk is that merging loses coverage. So the cases that must survive are every unit row with its "none" cases: unknown, div, out of range both ways, and NaN. They also include the blank, bare-number, wrong-unit and whole-word scale texts, and the exact announcement list of measurement columns 2 then 8 with two caption changes.